Move generation, and perft counting with it, should list every promotion piece in all cases. Today a global game-control analysis flag still reaches the search side, and tests have to flip and reset it. The move-generation and search code should not depend on the protocol's analysis mode.

Today the perft test loops over analysisMode values 0 and 1, sets the global before each count, and resets it to 0 afterwards. The move-picker suite also clears analysisMode in SetUpTestSuite. The declaration the search shares says the search reads the flag and plays bishop promotions only while analysing. So the search and game control are coupled through a global, and tests have to guard against state leaking between them. The flag now belongs with game control in the new shared game header. Its comment describes only xboard "analyze" and UCI "go infinite", so the search should no longer read it.

Once the extern leaves the shared settings header, the test can set it only through the new game header, and the loop over modes no longer makes sense. I reduce the test to one assertion: a lone pawn on a7 with kings gives 4 + 3 moves at depth 1, meaning all four promotions plus three king moves. I rename the test to match. The move-picker setup that reset the flag goes away too. Whether any move-ordering code still filters bishop promotions by mode needs a check.